At the meadow title, the subtitle cannot be read while it fades in. Over the white petals around 74 to 78 seconds, a faint light-yellow line against bright flowers is lost, and its dark halo fades with it, so it gives no help. The "quillmora" lettering has a related problem: the meadow shows through the letters. The lettering should look like solid wood. Whenever any part of the subtitle is on screen, that part should meet a 4.5:1 contrast against its surroundings at every knob1 setting. Nothing should show at or below the current threshold.

Today draw_title_lettering draws title_logo_tex four times. Each copy is a little larger and offset on a small circle, blended with GL_ONE, GL_ONE at colour 0.3. That is purely additive, so every letter is the meadow plus some wood, and petals and stems show through. draw_subtitle draws four copies of subtitle_tex with SRC_ALPHA, ONE_MINUS_SRC_ALPHA. Their colours step from black through two greys to light yellow (l = j/3), and every copy uses the knob's opacity as its alpha. At a low knob1 both the halo and the letters are mostly transparent. The result is pale yellow laid thinly over white petals, which has almost no contrast.

Raising the opacity curve or darkening the halo would not fix this. Any partial alpha mixes the letters with whatever lies behind them, and behind them are white petals. So I will stop fading and draw everything opaque. knob1 will become a wipe instead. Past the alpha test's 0.1, shown = clamp((opacity − 0.1)/0.9, 0, 1) sets how far from the left the line appears. At 0.1 or below I return early, so the old rule of nothing up to 12.7 still holds. The three halo copies become plain black (l = 1 only for the last copy), and all four copies get alpha 1. Each quad ends at x1 = −hw + 2·hw·shown, and its s coordinate runs to shown as well, so the letters are cut off rather than squeezed. The texture is already clamped, so s up to 1 is safe. Under the part that shows I add an untextured black band at alpha 0.85, so no bright petal sits right beside a letter. Its right edge leads the largest halo copy by a little and is capped at the band's full width. Texturing has to be turned off for the band and back on afterwards.

For the lettering I want the meadow cleared wherever the letters are, then the wood added on top. That needs the lettering's shape as alpha, but title_logo_tex is RGB. I will build a fifth texture, title_mask_tex. I read the built-in "quillmora" pixels through builtin_image_lookup, honouring its stride. Each pixel's alpha is the brightest channel times 8, capped at 255, so everything but the black around the letters becomes near-opaque. The lookup can fail, so I guard it, and I stop filling rows once the static 1 MiB buffer would overflow. Then I upload the result mipmapped as GL_ALPHA.

Drawing the lettering becomes two passes over the same four rectangles. The first pass uses GL_ZERO, GL_ONE_MINUS_SRC_ALPHA with title_mask_tex and white, which blacks out the meadow under every copy. The second pass is the old additive pass. Because both passes use the same geometry, the cutout matches the letters exactly.

Other changes follow from this. The texture array grows to 5, both in the definition and in the extern in the header, which also gains the title_mask_tex alias. glGenTextures must generate 5 names. std::max with an initializer list and std::clamp need <algorithm>. The comments at the top of the file change too: knob1 now describes a wipe instead of an opacity, and the lettering is cut out of the meadow.

The test should measure contrast directly. At t of 74, 76 and 78 and knob1 values from 20 to 127, it should diff each frame against the same frame with knob1 at 0 to find the yellow ink. It then takes the median luminance of the letter cores. Against that, it uses the brightest tenth of the non-letter pixels within two pixels of a letter, using WCAG relative luminance. The test requires a ratio of at least 4.5 and also requires that the line actually shows. The existing test, which checks that nothing appears below the threshold and that the flash still whitens everything, should keep passing unchanged.